When a repetition count in a run product was never traced because its enclosing loop ran zero times, the verdict reports a missing count even though another known zero already means the product is zero. Stubs expected exactly once are also shown as a range whose bounds are equal. Both should read plainly: zero promised runs, and the single value.

Right now promised_runs walks product.repetitions and, at the first repetition absent from repetition_counts_, sets missing and returns nullopt. That is too eager. A count nested in a loop that ran zero times is never recorded, yet a zero count elsewhere in the same product already settles the answer as zero. So I keep multiplying the known counts, note only the first unknown repetition, and decide after the loop. If runs is at most zero, I return 0 whatever was unknown. Otherwise, if something was unknown, I report it through missing and return nullopt. The LLONG_MAX saturation stays as it is. Tests should cover a zero count alongside an untraced one, giving 0, and an untraced one alongside nonzero counts, which still reports that repetition.

In Entry::expected_text, the range flag alone forces the "in [low, high]" form even when low equals high. I base the choice on low != high only, so an exactly-once stub reads as its one value. Other code that reads range should probably be checked so nothing depends on the old wording.